Saving the subcategories on the category page goes wrong when the user has typed a new name over the chosen major category's row and not saved it. The save files the subcategories under whatever that row reads. If the typed text matches another major's name, the save is refused. If it is only a look-alike of one, or a new name, the subcategories can end up filed under a name no major holds.

Subcategories should always be saved under their major category's stored name, whatever has been typed over its row. An unsaved major name should not move anything. On leaving the page, the user should be asked about it and can drop it.

Today the subcategories are saved under the name their major category's row reads at that moment. The existing test spells out the danger: if the row has been retyped to a name another major holds, the subcategories would join that major's list for good. The present guard is a refusal that catches exactly that case. It shows the message "第2行的项目大类“工资”与第1行的相同，没有保存；请给其中一个类别改名。", and the user is left with an unsaved quick-code change and no way to save it except fixing the major first.

The cause is that the subcategory save takes the major's name from the grid text rather than from what is stored. Extending the duplicate check to catch more cases is the fix the code itself suggests, but it cannot be made complete. A trailing blank, a leading zero-width space or a Latin case pair like "bonus" against a stored "Bonus" all slip past a plain comparison. A brand-new name such as 投资用品 is no duplicate at all, yet it still files the subcategories under a major that does not exist. So instead of comparing, the tree should remember which stored major record it listed the subcategories for (a listed-record field that starts at GridCells::NoRecord). The subcategories are then saved under that record's stored name. The typed text over the row is just pending input of the major grid and files nothing until the majors themselves are saved.

That moves the safety net elsewhere. Unsaved text in a grid must not vanish silently when the user leaves. Each editable grid panel therefore needs to say whether it holds something that a save would store, and which save command that is. The tabbed page should ask "“项目大类”中输入的内容还没有保存，是否保存？" on a tab or page switch. On 是 it saves and goes on only if the save stores. On 否 it drops the text, and on 取消 it stays. This touches the panel design, the registration of typed input on the page, and the page's own tests, which I extend with cases for each answer.

There are a few edge cases. Clicking the major that is already chosen must not relist the subcategories, or it would wipe what was typed into them. So the listing happens only when the chosen record changes. The record listed must stay 投资 even while its row reads something else, so ListedCategory() should still report the stored name. The records in the entries table filed under 项目 must not move, and neither must the majors table.

The test I rewrite loops over income and expense, and over the typed names 工资, "工资 ", a zero-width space before 工资, "bonus" (with a "Bonus" major added first), and 投资用品. For each, it retypes 投资's row, changes 利息's quick code to lx2 and saves the subcategories. It pins the message to 保存完毕, and checks that the majors table and the entries' 项目 column are unchanged. It checks that the sorted 项目|项目小类 pairs are 工资|基本, 工资|奖金, 投资|利息 and 投资|基本, and that exactly one row carries lx2, as 投资|利息|lx2.

It then leaves the page and comes back. The single question about the majors must be asked, and answering 否 must drop the text. On the expense side it goes back to that tab, and clicking row 2 must list 利息 and 基本 as stored. The test's name changes to say what it now holds: subcategories are saved under the stored name, never a name typed over its row.